The test sources break lines in ways that don't follow one consistent column limit. Some statements are wrapped even though they would fit on one line. Others run past the limit and stay on one line. Short `switch` cases and brace-list rows are packed several to a line. The test files should match the project's configured formatter so reformatting runs produce no churn and reviews show only real changes.

In this lyrics import test, two statements are wrapped although they fit on one line within the limit the formatter probably enforces. One is the declaration of the `Fifo`, `Folder`, `Big` and `Wide` path constants. The other is the `EXPECT_EQ` that compares `Form->Lyrics->Lines()` against the cut lines. Neighbouring test files have the opposite problem. Expectations with a trailing `<< R.Name` or a note run over the limit and need a break before the streamed message. Portal rows and `Commands[]` initializers sit on one overlong line or pack several entries per row. One-line `case ... break;` bodies need spreading over separate lines.

I am not hand-editing to taste. I am applying the formatter across the test sources so that every file agrees with it at once. This change is whitespace only. No literal, expected string, message text such as "2 lines longer than 501 characters were cut.", or assertion changes. The only check is that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.